One-line edits are missing several standard behaviours. The ES_UPPERCASE and ES_NUMBER styles have no effect. A text limit cannot be set. There is no overwrite mode. There is no option to select the whole text when the edit is entered with the keyboard. The alignment cannot be changed after creation.

Wanted:
- ES_UPPERCASE shows typed letters in upper case.
- ES_NUMBER accepts digits only, whether typed or pasted.
- TEXTLIMIT caps what the user can enter but never cuts text the program sets.
- OVERWRITE replaces the character after the caret.
- FOCUSSELECT selects all on non-mouse focus.
- SETALIGNMENT realigns the text.

Separately, SS_CENTERIMAGE static texts should be one unwrapped line, centred vertically.

Right now `applyStaticStyle` always starts from `Qt::AlignTop`. It wraps unless the kind is `SS_LEFTNOWORDWRAP` or the draw style has `DT_NOCLIP`. A static with `SS_CENTERIMAGE` therefore sits at the top and may wrap, when it should be a single vertically centred line. The fix is small: use `AlignVCenter` when that bit is set and add the bit to the no-wrap conditions. The horizontal choice stays as it is.

The `SINGLELINEEDIT` constructor sets the frame, password echo and text, watches focus and forwards `textChanged`. Nothing reacts to upper case, digits-only, a limit, overwrite or focus selection, because no such settings exist yet.

`QLineEdit::setMaxLength` is the obvious tool for the limit, but it truncates the current text. The limit has to apply only to what the user types or pastes. A validator fits better: it sees every user edit and can rewrite it in place, which covers upper-casing. It can also reject non-digits and over-long input. Text the program sets is probably not cut this way, since the validator only judges edits; a test should confirm that. QLineEdit has no overwrite mode. The practical approach is to catch the key press before the edit handles it and select the character that will be replaced, so the typed one takes its place. Focus selection needs the focus-in event and its reason.

So I'll make one object, `EditRules`. It is a `QValidator` that also serves as the edit's event filter. It is created lazily by `editRules`, which first looks for an existing direct child so it is never installed twice. `EditRules` stores no settings. Each call looks the control up through `CONTROL::fromHandle` and reads `STYLE`, `TEXTLIMIT`, `OVERWRITE` and `FOCUSSELECT` live. The setters then only store the value and make sure the rules exist. The constructor installs the rules only when `ES_UPPERCASE` or `ES_NUMBER` is set, so plain edits keep no validator. If the lookup fails, the validator accepts everything and the filter passes everything through. `SETALIGNMENT` reuses the existing `editAlignment` helper.

Edge cases to get right:
- **Empty input** passes the digit check, so clearing an `ES_NUMBER` edit still works.
- **Upper-casing** is per character, so the length doesn't change before the limit check.
- **Overwrite** skips read-only edits, existing selections, non-printable keys and Ctrl/Alt/Meta combinations. A replacement keeps the length, so it isn't rejected by the limit.
- **At the end of a full edit**, the last character is selected instead, as the header promises.
- **Focus selection** skips mouse, popup and active-window reasons, so a click still places the caret.
- **Negative limits** are stored as 0 by clamping.

The header needs the new style bits, the `FSEL_*` and `OVERWRITE_*` constants, `SS_CENTERIMAGE`, and the accessors with private members. I also need to add the `QValidator` and `QFocusEvent` includes.

Tests should check that:
- Typed and pasted letters come out upper case.
- Letters are refused under `ES_NUMBER`.
- Typing stops at `TEXTLIMIT`, while a longer `TEXTVALUE` set by code survives intact.
- Overwrite replaces the next character, and the last one when the edit is full.
- Tab focus selects all but a click does not.
- `SETALIGNMENT` changes the alignment.
- An `SS_CENTERIMAGE` label is vertically centred and unwrapped.